Each request and each kept-alive connection is timed by creating and destroying a fresh watchdog scope, which costs a lock and an allocation every time. Set threads do the same for every handler call. On a busy server these watches run on every request. Frequent owners need a way to arm and disarm a watch cheaply. Expiry behaviour must stay as it is: a quick action, and stopping waits for a running one.

Today the watchdog offers only a Scope: a std::function action plus a deadline, kept by the watchdog in a shard. Its owners hold it in a std::optional. The socket handler resets it at every StartWatchUntil, StopWatch and WatchActivity, and re-emplaces it in StartWatchUntil. A set thread's Call emplaces one in its constructor and resets it in its destructor. Each of these registrations and unregistrations takes a lock and allocates, once per request. I want a watch registered once, together with its action, whose start and stop then touch only one atomic word. The watchdog's thread reads that word when it wakes. It sleeps until the earliest deadline it has seen, and a Start is only forced to wake it when the new deadline falls before that wake-up. Consecutive Starts by a busy owner usually move later, so they cost the thread nothing.

The state word holds the deadline in Clock ticks, or one of three sentinels taken from the bottom of the range: Stopped, Running and Ran. Stop returns whether the action ran, and it waits while the state is Running. The destructor also waits for a running action. The index records where the watchdog lists the timer. Start is allowed only on a stopped or new timer.

Owners must change to match. The socket handler's action moves into WatchExpired. Call gets a thread_local timer, so nested calls skip timing, and its action becomes Held(). Tests should pin down a few things: expiry fires once and Stop then reports true; Stop before the deadline reports false; Start with an earlier deadline wakes the watchdog promptly; and destruction during a running action waits for it.